Measurement state is scattered across the dialog as separate atomic fields: measuring, switch count, sensitivity and sample rate. The real-time callback, the UI and the tests all read and write these atomics directly. I want that state owned by one measurement object with a narrow interface, so the callback's contract can be reasoned about in one place and tested without touching the dialog's internals.

Today the dialog exposes m_measuring, m_switchCount, m_sensitivity and m_sampleRate as atomics. Tests poke them directly, for example setting m_switchCount to 7 or m_sensitivity to a position, and they compare m_measuring against 0 or 1. That ties every caller to the representation. I'm gathering them behind m_measurement, which offers armed(), switchCount(), sensitivity(), setSensitivity() and sampleRate(). Arming then resets the count itself. Because of that, the line that seeds the count with 7 before arming goes away from its test: there is no longer a public way to do that. The pulse helpers also move out of pulse_signal.h into a sample-format header, and the dialog header moves under app, so the includes have to follow.

In this allocation test the behaviour must stay exactly the same. Each buffer switch through every state must still allocate nothing. Detecting the pulse must disarm and post once. The time-limit loop must keep running while the measurement is armed, up to its 200 switches, and end disarmed. Only the way the test observes the state changes, from comparing an integer to calling armed().